There is no way to ask `tarvelle-cli` which dynamic-DNS services a target may use. Someone running `ddns add NAME --service ...` has to know the exact service name ahead of time. The bash completion has nothing to offer after `--service`. I want a `ddns services` action that prints every supported service name, one per line, in the order the program knows them. It should take no arguments. The usage text and the "unknown ddns action" error should both mention it. That makes the list discoverable, and a completion script can read it directly.

Today `RunDdnsCommand` accepts only add, edit, delete and update. Anything else fails with a message that lists those four. The service names live in the table behind `AllDdnsServices()`, but nothing prints that table. I add a `services` branch before the name handling. It calls `ListServices()` when it is the only argument and fails with "ddns services takes no arguments" otherwise. `ListServices()` prints each `service.name` with `%.*s` and an explicit length. The name is probably a view rather than a terminated string, so I don't rely on a terminator. I also extend the unknown-action message to name services.

The option parsing in this file is a hand-rolled loop. It special-cases `--force` for update and `--secret` for edit, and gates the four value options on add or edit by comparing action strings. The groups command has a near copy that uses an `allowRename` bool for `--name`. Each new action or option means more of these branches in two places. I would rather write the options down once as data. An `OptionRow` table gives each option's name, either a value slot or a flag slot, and the actions it applies to. A shared `ReadOptions` walks the arguments against that table. Groups then passes the action string instead of the bool, and its `ReadRequest` call shrinks to match. Its line-break check stays after parsing as before.

The behaviour to preserve in both commands is the following. An unknown option, or one used with the wrong action, is refused. Examples are `--secret` on add, `--force` on edit, `--name` on groups add, and any value option on update. A value option at the end of the arguments reports that it needs a value. Flags consume no argument. The error label stays "ddns " + action for ddns and "groups" for groups, so the messages name the command the same way they did. A target literally named "services" is not an issue, because the action is always `args[0]`.

Other places need to change as well. The usage text should list `ddns services` and probably name the available services next to `--service`, taken from the same table so the two cannot drift apart. The bash completion script needs a look so that it calls `ddns services` after `--service`. The `Target` test helper probably belongs in a shared test header so that CLI tests can build targets the same way the updater tests do.

Tests should check three things. First, `ddns services` prints exactly the names from `AllDdnsServices()`, in order, one per line, and exits ok. Second, it fails when given any extra argument. Third, the table-driven parsing still accepts and rejects each option per action for both ddns and groups, and still reports a missing trailing value.